The UI-text header declares two conversions, db_to_wx and text_to_wx, that behave identically: the second only forwards to the first. Having both invites confusion about which to call. Fold them into one documented conversion that every control-filling call site uses, with no change in behaviour.

Today db_to_wx reads a std::string as UTF-8 and falls back to Windows-1252 when the UTF-8 decode comes out empty for non-empty input. text_to_wx is a one-line wrapper around it, and its header comment already says composed text is "read as a database text is". So the split carries no meaning. I am keeping text_to_wx rather than db_to_wx because the text need not come from the database: it can also be UI text or names the program composes. The body moves into text_to_wx unchanged and the two header comments merge into one. wx_to_db keeps its name, since it really is aimed at the database.

Every db_to_wx caller has to be renamed. In this file that means the SetTitle and show_page_link calls in show_webcam and refresh. Elsewhere it covers the tree node, city list, choice lists and the edit dialogs, and I still need to search the project for any remaining callers. A test should check that valid UTF-8 decodes as before, that invalid UTF-8 falls back to CP1252, and that empty input gives an empty result.